In the champion's name-entry window, the long congratulation message and the two headings can be clipped or overlap neighbouring widgets when the font in use has taller lines than the layout expects, for example Noto CJK. The text should stay whole and readable. Labels should stay clear of the name box, the score box, the OK button and the window's edges.

The message label gets the layout's rectangle (24, 8, 257, 25) and word wrap, but it is never grown, so with a tall-line font its wrapped Japanese text gets cut off. The two headings, あなたのお名前 and あなたのスコア, do call growToText, but it takes only the label. It grows the label to fit its text with no notion of what lies around it, so a heading can spill under txtName_ or lblScore_, or down toward OK. growToText now also takes a `room` rectangle: the free space the layout leaves the label. A label that would leave it is moved back inside. Where the room is smaller than the line box, the label takes the room and centres its glyphs.

Here I give each label its own room. The message gets the area above the name box, QRect(4, 2, 290, 52). The name heading gets the strip left of the name box, QRect(4, 56, 98, 32). The score heading gets the strip left of the score box and above OK, QRect(4, 88, 98, 44). Each room is kept 4 pixels from the window's left edge. None of these labels change their text, so no sample is needed. The other callers (ScoreWindow, VersionWindow, MainWindow) need the same treatment; that is part of this work. A test should check that with a tall-line font each label's geometry stays inside its room, and that with a compact font the labels keep their layout rectangles.